Resolution bounds are defined twice, once in the sampling header and again in the axis settings dialog. One could drift from the other. The dialog could then accept a resolution that sampling clamps away, or refuse one it would take. Both should read a single definition, kept with the document's other display settings.

Today the sampling header declares MinResolution (1) and MaxResolution (2000) as int32_t constants, with a comment about a file carrying any number. ClampResolution keeps a value within them. The axis settings form header declares its own MinResolution and MaxResolution as plain int with the same values. Nothing ties the two pairs together, and a file that includes both headers probably gets conflicting declarations of the same names.

I am moving the pair, as int32_t, into the document header next to the axis style constants. Resolution is a property of a display, so both the sampling code and the dialog can include it from there. I am extending the comment to say that the settings dialog also takes the value within these bounds. The sampling header keeps MaxSurfaceSteps and gets a short note on ClampResolution that points to the moved bounds. It probably already reaches the document header through its includes, but that needs a check, and so do any other users of the removed names. A test should pin down that ClampResolution maps 0 to 1 and 5000 to 2000.